Batch schedules only accept a track section by its caption as shown on the window ("Прямая", "Вне.кривая", "Вну.кривая"). People who know the option control names, such as "Option19", should also be able to use those in the "section" column. The documentation and tests should cover this.

Today sectionIndex trims the cell and compares it, ignoring case, against the list of section captions. Anything else gives nullopt, so a row whose section is written as "Option20" is rejected. The project probably already has a lookup from an option's control name to its group and index, optionNamed. I mean to fall back on it only after the caption comparison fails, and to accept the result only when the option's group is OptionGroup::TrackSection. That way a control name from some other option group cannot be taken for a section. Reusing that lookup is better than hard-coding "Option18"…"Option20" a second time. I still need to check whether optionNamed ignores case the way the caption comparison does.

The header comment of the schedule has to list the new spelling. In the batch test "the three sections", the third row's inner curve can be written as "Option20" instead of "вну.кривая". Its expected moments stay the same, which shows the control name picks the same section. The lower-case caption still works because the caption comparison ignores case, though after this edit that test no longer exercises it.